When the final check after a write finds flash sectors that differ, it only lists the sector numbers. That gives nothing to go on about what actually went wrong. For each differing sector, it should also report the first word that differs: its address, the value the deco holds, and the value that was written. The format should match how verify already reports differences, so the two reports read alike.

The final check's sector comparison stops at the first differing block and records only the sector number. To report a word, I need to locate the first differing 4-byte word inside that block and decode both sides as little-endian words. That decoding already exists in several copies. This file has a WordAt(block, index). The verify code has its own WordAt(bytes), and ListFirstDifferences builds the word inline in a lambda. Rather than add one more copy in the final-check code, I'm putting a single inline FlashWord(const uint8_t*) in the shared protocol header next to the program commands, and switching every user over to it. Here that covers IdentifyFlashChips, which reads the manufacturer at offset 0 and the device at offset 4, and the erase-timeout message. Taking a byte pointer rather than a block plus index suits the call sites, which already hold offsets.

The word scan only runs once memcmp has said the block differs, so a differing word is guaranteed to exist within the block. Collecting the words stays optional through a pointer, so other callers of SectorsDifferingFromWrite are unaffected. The FinalCheckLines output pairs FirstDifferingWords[i] with DifferingSectors[i], which holds only because each entry is pushed at the same moment as its sector. A test should pin down that pairing. It should also check the little-endian byte order and the reported address, which is the block address plus the word offset.